Reading a large gzip-compressed text file is slower than it needs to be on machines with several cores. Inflating the data costs more than splitting and converting the lines it yields, yet both run one after the other on the reader's thread. Large gzipped files should read faster where spare cores exist. The reader must still get exactly the same lines in the same order. The end of the file, a damaged stream or a truncated file must still be reported at the same place in the text. Closing a file part-way through must not hang.

Today GzipInput::read inflates on the caller's thread. It pulls compressed bytes through readMore and hands back whatever inflate yields, so every readLine waits on zlib. On a multi-core machine I want a thread that inflates ahead into a few fixed chunks, 4 of 256 KiB each. The reader then only copies out of those chunks. Each chunk also records whether the stream ended or failed after its bytes, and how many compressed bytes had been consumed by then. That keeps the end or the error at the same point in the text, and it keeps compressedRead() reporting what the reader has actually taken. I'll keep the current path as inflateSome. It stays the fallback for single-core machines, for pipes (mayWait_), where a blocking read would keep a stop request from getting through, and for the case where allocating the chunks or starting the thread throws.

The tricky part is shutdown. The thread reads the descriptor, so the GzipInput destructor must set stop_ under the mutex, notify, and join. Only after that may anyone close the fd. That means TextReader's destructor has to reset gzip_ before calling ::close(fd_). The thread owns error_ while it runs. The reader looks at error_ only after a chunk has reported failure, so there is no shared write. readAhead should return what it already has rather than block for more once it has copied something.

The test needs a file of several megabytes; numberedLines(250000) is enough to span many chunks. It should check three cases. A whole file gives every line. A file with a flipped CRC byte gives a prefix of the lines and then "is damaged". A file cut at three quarters gives a prefix and then "is cut short". In both failure cases the last line before the error may be a head of a full line. The test should also open the file, read ten lines, and let the closer destroy it while inflation is still running, to show that close returns promptly.